Fuzzy matching a very long text currently has to cut the whole text into characters first, which costs time and memory for every match. Matching should only decode the parts it actually walks, while still reporting positions in characters rather than bytes, including around malformed UTF-8.

Today the header only offers split_chars. It builds a vector of TextChar for the entire text, reserving text.size() entries. The matcher probably needs just the two ends of a huge text plus a character count for the rest. So I want three things: a forward step (char_at, inlined for ASCII, with wide_char_at handling the rest), a backward step (char_before), and count_chars. All of them must cut exactly as split_chars does. Keeping them as separate entry points is better than slicing a split_chars result, because the point is to avoid that allocation.

The hard edge is broken input. ICU swallows a whole broken sequence, but split_chars lets each of its bytes stand alone. So char_before looks back at most three continuation bytes for a lead byte. It decodes forward from there and accepts the result only if it is valid and ends exactly at the given end; otherwise the last byte stands alone. Counting can skip eight ASCII bytes at a time. A randomized test over broken pieces, sometimes prefixed past the eight-byte run, should check that counting and cutting from the back agree with split_chars. A matcher test with é and € should pin positions in characters.